The trailing comments in the Jet SQL lexer header are lined up by hand with runs of spaces, for example on the `Tok` enumerators and `Token::pos`. The rest of the project is being brought to one mechanical formatting style. This header should match that style, so formatting stops producing noisy diffs and nobody has to line up comment columns by hand.

Right now the `Tok` enum in `db::jet` pads each enumerator with spaces so its trailing comment (Ident, Bracket, String, Number, Date, Param, Op) starts in the same column. `Token::pos` is padded the same way. Other files in the project are being reformatted the same way at the same time. Those edits collapse aligned trailing comments to a single space and reflow enums. If I leave this header hand-aligned, the next formatter run will rewrite it anyway and mix layout churn into some real change.

So I only touch whitespace. Each trailing comment keeps its exact text but sits one space after its code. The enumerators, their order, `Token`'s members and defaults, and `isOp` stay exactly as they are. The comment on `Op` lists the operator characters, including a backslash; I must keep that text intact. There is no behaviour to test. A build, plus a formatter check showing the file is stable under the shared configuration, is enough.